Cell comments and pictures in a worksheet cannot be reached or edited today. The drawing group and each sheet's drawing are held only as the raw records that were read, so the library cannot list the comments of a row, read or change their text, or list the pictures anchored in a row. Inserting, copying or deleting rows leaves notes and drawings behind at their old rows. Chart series links also do not follow rows that move in the sheets they point to. I want comments and pictures exposed per row and kept in step with row edits, so templates that carry them stay correct.

Right now the globals hold `DrawingGroup` as a `RecordList` of MSODRAWINGGROUP records, saved back verbatim. Each worksheet keeps `Drawing` as a flat list of drawing, object and text-object records "kept as read", with embedded chart sub-streams pushed into the same list. `Notes` is a plain record list. Nothing interprets the Escher data. That is why a comment's text or a picture's anchor cannot be found, and why a row shift cannot move them. `TChart` has empty `ArrangeInsertRows` and `ArrangeCopySheet` overrides, so series formulas pointing at shifted worksheets go stale.

I'll swap the raw lists for owned parsed objects: a `std::unique_ptr<TDrawingGroup>` in the globals and a `std::unique_ptr<TDrawing>` per sheet, both from a new escher header. Each stays null when the workbook or sheet has no drawings, so a plain file saves exactly as it did. The group's bytes span CONTINUE records and consecutive MSODRAWINGGROUP records, so the loader has to join them before parsing. A group that appears again after other records is rejected as invalid. Embedded chart sub-streams go with the OBJ client piece they follow, not into a shared list.

The alternative is to keep the raw lists and patch bytes in place. I am not taking it. Escher containers carry nested lengths, and a note's shape is linked only through the OBJ id. Deleting a comment or moving an anchor means changing container sizes and removing records, and a parsed tree handles that cleanly. `RecordList` now probably lives in a shared header, since I drop its alias here and escher.h will need it. `Notes` stays a record list, but each note names its shape by OBJ id. I'm adding `NoteShape`, `NotesOfRow` (column order), `NoteText` and `SetNoteText`. An empty text removes both the note and its shape. Private helpers will move, copy, delete and re-sort notes during row operations.

Other code must follow. `Clear` resets the pointer. Saving writes the group only when one exists. On the file side, the per-row picture index has to be rebuilt after open, row insert/copy and delete, because the stored rows go stale. Tests should pin down several things: a group split across CONTINUE and repeated records loads and round-trips; a second separate group is rejected; notes report in column order; an empty text deletes the shape; comments and anchors shift with inserted, copied and deleted rows; chart series follow moved rows.